The split and the join each carry their own private copy of the logic that keeps an output file close behind the disk. Both hand the output over in fixed segments and cap how many may be in flight at once. The two copies are nearly identical, and they have already drifted: only the join knows how to handle bytes that were shared rather than written. The duplication should go, leaving one shared piece that both operations use. The throttling behaviour on slow media should stay exactly as it is today, so that future tuning happens in one place.

Right now the split file defines a local Writeback class with reset and wrote, along with its own kSegment of 8 MiB and kLag of 4. The join file defines an almost identical class with the same constants. Its class also has shared(), which flushes whatever was written but not yet started and then skips past the shared bytes. Both wrote() loops are the same. Each starts writeback on every full segment, and once that start lies more than kLag segments ahead of an earlier one, it waits on the segment kLag back. Since the platform layer already owns StartWriteback and WaitWriteback, it is the natural home for a single Writeback class.

I am moving the class into the platform namespace. The header declares reset, wrote and shared with a comment on the 8 MiB / 4-segment policy, and the platform source keeps the constants in an anonymous namespace. The join's version becomes the shared one because it is a superset of the split's. The split simply never calls shared(). In both runners, the m_writeback member's type changes to platform::Writeback, and the local kSegment, kLag and class definitions are deleted. kPiece, the hash constants and Committer stay in the split file. Inheritance or a header-only template would add nothing, because the logic is identical.

While I am in the split file, I am wrapping the long WriteAll/commit condition in writeChecksums; that is formatting only. In the join, the StepResult initialisers become {Step::Stopped, {}, {}}, which probably means StepResult has gained or already has a third member that should be value-initialised explicitly. That needs a look. Tests should pin the segment behaviour: nothing is started until 8 MiB is written, the first wait happens only on the fourth segment, and shared() starts the partial remainder and moves both counters to the new end.